In the ScratchLines test, the computation of `secondHalf` is a single long line with nested ternaries. It is hard to read and probably does not match the project's formatter output. Reformat it so the fallback chain reads clearly, with behaviour unchanged.

Right now `secondHalf` is computed in one line. It takes `expected.secondWidth` if nonzero, otherwise `expected.firstWidth` if nonzero, otherwise 3, and divides the result by 2.0f. The nested conditional on one line hides the order of the fallbacks. It is also likely longer than the column limit a clang-format style would allow, so running the formatter would keep flagging it. I'll break it into the aligned cascade that clang-format produces, with one condition per line, the `/` at the end of the last operand line and `2.0f` on its own continuation line. That way the formatter leaves it alone and a reader can see that the first nonzero value wins.

I'm not touching the parentheses or the order of operands, so the arithmetic stays exactly the same, including the case where both widths are zero and the fallback is 3. `firstHalf` stays as it is. No new test is needed, because this is formatting only. The existing pixel checks over rows 0, 300 and 599 already cover the values.